The board redraw and run-loop code carry leftovers that do nothing: a population-history slot is zeroed and then overwritten at once, and the run loop keeps a nesting counter that nothing seems to use. Clear this dead state so the code is easier to follow.

In ReDraw, the history loop shifts each PopulationHistory entry up one place. Then history[0] is set to 0 and immediately assigned the result of display::RenderBoard. The zero is never observed, so that store is dead and only suggests a meaning it does not have. Exec raises execDepth_ on entry and lowers it after the loop ends. The only exit in the lines I am changing is the break after the yield check, so the counter balances. It is a private member, though, and as far as I can tell nothing reads it. It looks like bookkeeping for a re-entrancy guard that was never written.

I am deleting the counter outright, from the class declaration too, rather than wiring it into a guard. Adding a guard would change run behaviour, which is not what this cleanup is for. With the member gone, any reader I missed will fail to compile, so a clean build confirms it was unused. A test should check that PopulationHistory[0] after a redraw still equals RenderBoard's count and that older entries still shift up by one. It should also check that starting and stopping a run, including closing the window during the yield, still leaves the loop as before.